When the editor keeps unsaved text on disk, it always copies the whole text each time a snapshot is written. For large files this is slow, and it wastes disk writes on every pause in typing. The wanted behaviour is this. While the file on disk still holds the text as it was before the first unsaved change, the snapshot should be able to stand on that file plus a record of the edits. A full copy should be made only when the file can no longer be trusted to hold that text.

The snapshot machinery is gaining a journal of edits that rests on a base: the file's own bytes, as long as they still match the text from before the first change. This file holds the save and reload paths. After a successful save in SaveToPath, the file holds exactly what the editor shows. It calls SetModified(false) and DropSnapshot(), but nothing tells the snapshot logic that the file is a valid base now. I want to hash the bytes being saved with TContentHash::Of(*bytes) inside the try, before WriteFileSafely, and call RememberFileText(savedHash) after DropSnapshot. The loading path does the same via FileBytesHash in FinishLoad.

There is one edge case. A form file is written through FormTextToFormat, so the bytes on disk differ from *bytes. That hash will never match the file, so the store falls back to copying the text. That is the behaviour I want, and it is cheaper than special-casing formFile. I'll leave a comment saying so, because the mismatch looks like a mistake otherwise.

ReloadIn empties the editor and refills it in another encoding. Those modifications fire SCN_MODIFIED, and they must not land in a journal as user edits against the old base. So ReloadIn has to call ForgetSnapshotBase() first, as LoadFile and LoadLargeFile do. Tests should cover three things. After a save, an edit is journaled, not copied in full. After saving a form file, the next snapshot is a full copy. A reload in another encoding leaves no stale journal entries and ends with the new base remembered.